The standalone whole-number reader in the text utilities only serves the player-count prompt, yet it has its own header and unit test. It should stop being a separate text utility. Its behavior must not change, and the game's scenario tests should keep checking it.

Today this codec test file includes text/decimal.h only to test whole_number. That test checks that an empty string, "12a", "1 2", a bare "-", a bare "+" and full-width digits give no value. It also checks that " \t+5 " reads as 5 and "-7" as -7. Once the helper stops being a public text utility, probably by being folded into the code that reads the player count, this file can no longer include the header or call the function. So the test and the include have to go, and the Codec test stays as it is.

I don't want to lose what the test covered, so I'll pin it at the scenario level. The BlanksAroundTheCountAreTaken scenario now types "{ +30 }" instead of "{ 30 }", with the same expected screen. That keeps blanks and a leading plus sign under test together. The minus case and the rejections of "12a", "1 2" and full-width digits still need a look, to be sure some scenario or local test keeps them.